This file's layout does not match the project's formatter style. The `CREATE TABLE` call in `create()` and the brace list in `questionColumns()` are laid out differently from what the formatter produces, so running it leaves unrelated whitespace churn that clutters reviews. The file should come out clean under the formatter, with no change to behaviour: the same schema SQL and the same question column names in the same order.

Right now `create()` runs the fixed tables, then for subjects 1 through 5 calls `db.exec` with a `CREATE TABLE` statement. That statement is built from two adjacent `u"..."` literals, given `.arg(typeTableName(subject))` and converted with `toStdString()`. `questionColumns()` returns a flat list of 23 column names, hand-aligned into three rows. Both compile fine, but their wrapping and column padding differ from what the formatter now emits. The other files I'm touching show the same kinds of drift: include order, collapsed constructor initializer lists, an empty `{}` body, and long calls rewrapped. I'd rather run the formatter over the file than hand-tweak it, so the output matches whatever the tool decides and stays stable on the next run.

The edit here is whitespace only. The risky part is the adjacent string literals in the `CREATE TABLE` text. They must stay adjacent so they still concatenate, and the spacing inside them must be untouched, otherwise the schema text changes. In `questionColumns()` the order and spelling of every entry must survive the realignment. One of the other files also changes `reset()` to `tryReset()`, which is behaviour rather than layout, so I'll keep that in mind and not describe this change as purely cosmetic. No new test is needed for this file. A rebuild plus the existing fixture-based tests should confirm the type tables are still created with the same columns and defaults. The formatter should report nothing left to change.